Pulling a database from a remote site overwrites the local database in place. If that import fails partway, for example because the dump is cut short, the local site is left with a broken or half-loaded database. A pull should keep a copy of the local database first and put it back if the import fails, so a failed pull never costs the user their local data.

Today DatabaseSync::pull rewrites the URLs in the dump into a temporary import file, enters the importingDatabase phase, and calls docker_.importSQLFile on the site directly. If mysql stops partway, the tables that were already replaced stay replaced, and nothing can undo it. The package importer's ImportDatabaseStep has the same exposure, so I want one reusable helper that both paths can share instead of a backup written inline in each.

The helper, LocalDatabaseBackup, takes docker_ and the site and saves the local database when it is constructed. I log its path so the user knows where the copy lives. Its guard method then runs the import inside a lambda and, if the import throws, restores the saved copy and reports that through progress_. The existing "Database import complete." message still follows on success. The backup has to be taken after the dump has been rewritten but before importSQLFile runs.

A test should check three things. A dump cut short must leave the local tables exactly as they were. The error output and the last log line must mention the restore and the backup path. Exactly one backup file should be found in the site folder.